The intra prediction dispatch, the reconstruction helpers and the kernel and SIMD tests do not follow one consistent layout. Some switch statements pack each case label, call and break onto a single line. Class and struct braces sit on the declaration line in some places and on their own line in others. Parameter lists wrap at different widths, and there is stray whitespace before commas. This makes the files harder to read and produces noisy diffs whenever someone touches them. The wanted outcome is for these sources to match the project's formatting style throughout, with no change in behaviour.

Right now predictIntraBlock picks an intra kernel with a switch on mode. Each arm is one dense line: the label, the call into dsp->slot at a base such as H265D_SLOT_INTRA_PLANAR or H265D_SLOT_INTRA_DC plus log2Size, and the break. The same pattern appears in the SIMD test's predict helper. Elsewhere in the file, struct IntraRecon opens its brace on the declaration line. The reconstructIntraCu signature also wraps earlier than the available width requires. The test files have the same mix: TestKernels, TestSimd, Plane, Out, Tmp, Refs and the local Case and Slot structs all put the brace inline. None of this is wrong, but it differs from the formatter's output. That means any future run of the formatter would fold these unrelated whitespace edits into real changes.

The cause is simply that these parts do not follow the configured formatting rules. The fix is to reformat them to the configured style. Under that style, a case body goes on its own line with break after it, and a class or struct opens its brace on the next line. Parameter lists fill the line up to the column limit before wrapping, and split calls break after the opening parenthesis when the arguments still do not fit. I could instead hand-edit only the most visibly odd spots, such as the stray space before a comma in the qWarning call. That would leave the files still out of step with the tool, and the next formatting pass would produce the same noise again. Running the formatter across the touched sources does it once and consistently.

There are a few edge cases. The slot header aligns the trailing comments on its #define lines in columns. Reformatting may shift that alignment. I need to check that each slot number stays exactly as it is, because only whitespace should move there. Macro-heavy lines and the Q_OBJECT line in the test classes must come through intact. Reflowed string literals in QFAIL and qWarning must keep their text, and no argument order can change. The switch in predictIntraBlock must keep every case value, including the default route to intraAngular.

Beyond this file, the same treatment applies to the kernel test, the SIMD test and the DSP slot header, so that the whole group agrees. I should probably also check whether other decoder sources have drifted in the same way. If they have, a single consistent pass is better than several partial ones.

Since nothing here should change behaviour, the tests need no new cases. What matters is that the existing kernel and SIMD comparisons still build and pass unchanged. That confirms the reformatting left the dispatch and slot numbering alone. A good further check is to run the formatter a second time and see that it reports no differences, so the style stays stable from now on.